The option-parsing tests cover -h only when it appears alongside a module name. They do not cover -h on its own, -h mixed with other flags, or a trailing -u with no id. Each of these should give the same result as a help request, and tests should pin that down so it cannot regress.

The parameterized suite feeds argument vectors through the parser. Each ParseCase holds two booleans, an expected id and an expected module name. Today -h is tested only as "mod -h" and "-h mod", and both expect false, true, 0, nullptr. Nothing checks -h as the only argument, -h after a flag such as -s, or -h followed by -u. Nothing checks a -u that comes last with no id after it. These are easy places for the parser to go wrong: it could read past the end of argv, keep a stale id, or treat the command line as valid only because no module was named.

I am adding cases for {"-h"}, {"-s", "-h"}, {"-h", "-u"} and {"-u", "1", "-u"}. Each expects false, true, 0 and a null module. The last case also pins that an id already parsed from the first -u is not reported when a later -u lacks its value. The parser itself probably needs a look to make sure it checks bounds before consuming a -u argument and that it handles -h wherever it appears.